Every reader in the class-file parser has to carry two handles for the same memory: a bump cursor that hands out space from an arena's block, and the arena itself, which is needed later to decide what to free. The attribute readers take both, and they can drift apart. A caller can pass a bump over one block and an arena describing another. I want an arena to track its own fill level, so that readers and release code take a single arena handle. Behaviour must stay as it is: 8-byte alignment, heap fallback when the block is full, and partial release on failure.

Today JCRReadAttribute takes a JCRBump and carves each record from it, with room for the header plus length. JCRReadAttributes takes both the bump and a const JCRArena. It gets the array from bump.array and, when one attribute fails, hands the arena to JCRFreeAttributes so it can release what was read so far. JCRRelease skips any block whose address falls inside arena->base plus size and sFree's everything else. The bump's next pointer is the only record of how much of the block is used, and it lives apart from the arena. That is why the second parameter exists, and why the header comment has to explain that "the arena is the bump's".

I'll move the cursor into the arena as a used count. JCRArenaAllocate rounds the size up to 8 and takes from base plus used when the remainder fits. Otherwise it falls back to JCRAllocate. The zeroed and array forms build on it. The readers then take a JCRArena pointer only. Keeping the separate bump and checking that it matches its arena would leave two things to keep in step, so I'm not doing that. JCRRelease keeps its range test against base and size, so blocks from the heap fallback are still the ones freed. Its definition here goes away, and that needs a look: wherever it ends up, JCRFreeAttributes must still link against it. Edge cases are a null base, which always falls back to the heap, and a partly filled arena on failure, where the in-arena pieces are left alone. The `used` member is uint32_t, so allocation sizes must stay within what arena sizes allow.

The header, the Code reader (ReadCode now allocates through &code->arena and sizes the arena up front) and the constant-pool reader all change with this. A test should read attributes into an arena too small for them and check that the overflow comes from the heap and is freed on failure, that in-arena memory is not, and that offsets stay 8-byte aligned.